In session scripts, "Top" is ambiguous. The label key drops a final ":", so "Top:" (the top margin's field label) and "Top" (the lone-system radio button) come out as the same name. A script cannot reliably point at either control. Each should be addressable by its own label, the way the dialog shows it.

Today label_key removes the accelerator marker and a trailing page number in parentheses, and lowers the case. Then it pops every trailing ':' and space. So "Top:" and "Top" both reduce to "top", and two different controls in the respacing dialog share a key. The fix is to keep a final colon and trim only trailing spaces. A label that ends in ":" then names the edit after it, and the bare word names the radio button. I choose this over special-casing one control because the colon is the visible difference a user already sees on screen.

The field names "top" and "bottom" for the margin edits now clash with the radio button's label. I rename them "top margin" and "bottom margin" in field_name, and update the control_name comment and the session help text. Tests should check three things: "Top:" and "Top" resolve to different controls, "top margin" reaches IDC_TOP_MARGIN, and a label like "Page (12)" still drops its page number.